Test helpers for building archive fixtures (byte conversion, zip writing, temp directories, PNG encoding) are scattered across per-area test headers such as the platform and sheet test files. Tests in unrelated areas reach into those headers. The helpers should live in one shared test-support place that every test suite can use.

In this UI file reader test, the constructor fills `extraEntries` with the written files and the versioned files. It turns each text into bytes with `platformtest::toBytes`. That helper belongs to the platform tests, yet the UI, label, animation and armature tests all depend on it. The same goes for `writeZip`, `TempDirectory` and `sheettest::pngBytes`. I am moving these into a common `testsupport` namespace, split into `tests/support` headers for compression, test files and log capture. Once that is done, every caller has to switch to the new names.

For this file the work is only mechanical. Both `toBytes` calls become `testsupport::toBytes`, and the version strings and entry order stay the same. It probably gets `ZipEntry` through `UIFileStage`, which is where the includes change. I still need to check that no caller keeps using the old namespace. The existing reader tests should pass unchanged.